Listing the calendar files in a folder is slow when the folder is large. Every `.ics` entry is stat'ed one after another, and with tens of thousands of files that per-file system call takes most of the time of each folder check. I want big folders to be listed faster on machines with several cores. The result must not change: the same files in the folder's own order, each with its own stamp. Directories, dangling links, FIFOs and other non-regular entries stay out, links to real files stay in, and `hasLinks` is still reported. Small folders should not pay any extra cost.

Right now `calendarFiles` reads the directory with `readdir`. It skips hidden names and names that don't end in ".ics", and sets `*hasLinks` when an entry's `d_type` isn't `DT_REG`. Then it calls `fstatat` on the directory fd for that name and pushes the entry only if the followed stat succeeds and `S_ISREG` holds. Each call is cheap, but they run one after another, and in a big folder they dominate. The stat can't be skipped, because the stamp (size, change time, inode) comes from it, and `d_type` doesn't tell me whether a link points to a regular file.

My plan is to split the loop in two. The first pass only collects names, in `readdir` order, each with an empty stamp. The second pass stats them by index. That work can be shared across a few threads, each taking a contiguous slice. Every slot has its own index, so the threads need no locking. The "is regular" result goes into a per-index `std::vector<char>` rather than `std::vector<bool>`, because writes to neighbouring bits from different threads would race. After all threads are joined I compact in place, which keeps the survivors in their original order. The stat pass has to finish before `closedir`, since it still uses the `dirfd`.

The thread count is the smallest of three numbers: the hardware concurrency (at least 1), a cap of 4, and `files.size() / 8192 + 1`. Below 8192 files I stay on one thread, because starting a thread would cost more than it saves. For an empty folder this gives one thread and a share of 0, so the calling thread's range is empty. The last helper takes whatever the integer division leaves over. If creating a thread throws `std::system_error`, the calling thread stamps everything from that slice to the end itself and stops spawning, so no file is skipped. A file that disappears between `readdir` and the stat just fails the stat and is left out, as before.

I'm using plain `std::thread` with a small fixed cap instead of reaching for a shared pool. The work is one short burst of system calls inside this function, and the headers needed are only `<thread>` and `<system_error>`.

The test needs a folder large enough to actually use several threads, say 20000 files of varying sizes. Every 500th index should also add a directory, a dangling symlink, a symlink to a real file and a FIFO, all named ".ics". The expected result comes from a plain `readdir` plus `stat` of the same folder, so it should hold the 20000 files plus the 40 good links. The test compares names in order, plus size and inode, checks that the change time is nonzero, and checks that `hasLinks` is set.